Opening a data file goes wrong in several ways. When a table line is too long, the message about cutting it can appear once for every such line. A file saved as UTF-8 by another editor is not recognised as UTF-8. A file that was cut short opens with no warning at all. Folders, FIFOs and huge files are not refused before reading, so opening one can hang or use a lot of memory. Reading should refuse such files up front. It should still load whatever it can, and then tell the user once about each thing worth knowing.

Today `DataFileParser` takes an optional `PromptService` and keeps it in `prompts_`. `StoreFields` passes it to `GetCsvField` for every field, and that is where the "too many csv" message comes from. The parser works one line at a time, so it cannot know whether a cut has already been reported. A file with many long rows can therefore produce a message for each row, or even for each field. `ReadDataBytes` gets its lines from `SplitLines`, which keeps lines whole however long they are. It also forwards the prompts. `ReadStatus` only knows Ok, CannotOpen and NotADataFile.

I want the parser and the byte reader to stop talking to the user and only report. The parser drops `prompts_`. `StoreFields` calls `GetCsvField` without prompts and increments `overlongLines_` when a line is longer than `kCsvLineLimit`. `ReadDataBytes` takes a `DataFileFindings*` in place of prompts and fills in `readAsUtf8`, `endsEarly` and `overlongLines`. `ReadDataFile` keeps its prompts argument. It shows the findings through a new `ShowDataFileFindings`, one message per finding. I considered keeping prompts in the parser and adding a "said it once" flag, but that only fixes one of the messages. The parser also still could not see a cut at the end of the file, and the byte reader would stay tied to prompts in tests.

Detecting an early end needs the parser to remember which section markers it saw. I keep a `sectionsSeen_` bitmask with bit `1 << Section` for each real section, leaving out None. A separate `kResultsSeen` bit is set when the marker name contains "SOL". `SawEverySavedSection` checks for settings, both load sets, strip points, rectangles, circles, lattice and the results listing. A last line without a line end also counts as ending early.

Counting overlong lines must not count rows the parser would ignore anyway. So `WouldApply` mirrors `ParseDataLine`'s section limits (`kSettingLines`, `kStripRows` and the others). It lets the reader skip lines that would not change anything without decoding them. Encoding is detected up front, with a byte-order mark or valid non-Shift-JIS UTF-8 marking the file as UTF-8, and the BOM is stripped. Saving still writes Shift-JIS.

On the file side, `ReadFileBytes` reports why it failed, so `ReadStatus` gains NotRegularFile and TooLarge. Any code that switches on `ReadStatus` still needs a look so the two new values get their messages. The tests should pin down the following:
- The parser counts exactly one overlong line where it used to show a prompt.
- A complete saved file reports no findings.
- A file cut before "$$SOL", or in the middle of its last line, reports an early end.
- Plain UTF-8 and UTF-8 with a BOM are flagged as UTF-8 and read the Japanese title intact.
- Twenty-five long strip rows plus one long rectangle row count 21, because the five rows past the limit are never examined.
- `ReadDataFile` shows each finding only once.